The helper that builds the empty-state and network-error tip views behind list screens is named and filed as a generic "state tip view", though it only serves list screens. It should be renamed and refiled to match its list-only role, with every caller following, so its purpose is clear.

SystemMessageViewController::viewDidLoad builds notMessageView ("暂无消息") and networkErrorView ("网络不给力，请下拉刷新") through makeStateTipView from ui/StateTipView.h. Both are created before the table, so they sit under it and show only through a clear table. The helper itself is unchanged in behaviour. It makes a QWidget with the given object name and a QVBoxLayout. Only its name and header move, to listTipView in ui/ListTipView.h.

In this file, I swap the include and call listTipView directly with the same arguments. The objectName strings, the texts and the creation order all stay as they are. CouponListViewController gets a small makeStateView wrapper instead, declared in its header, but this controller creates only two views, so a direct call is enough here. Other callers of the old name still need a look. Nothing visible should change, so a build plus a check that both tip views still appear under the table is enough.